Two test files each carry private copies of the same helpers: the generator of pixels in a range, the function that encodes a width × height image, and the function that names a pixel type as qev::pixel_overflow reports it. The copies have already started to drift, for example in their comments. The tests should share one definition of each, kept with the other test utilities. That way a fix or change reaches every test, and new tests can use the helpers without copying them again.

This file defines pixels_in, encoded and type_name in its anonymous namespace. The band-reading test file has near-identical copies. pixels_in draws a start value in [low, high], then either jumps anywhere in the range at rate `jumps` or steps by a small delta in -3..3, clamped to the range. encoded fills a qev::header with width and height and calls qev::encode. type_name maps int32, uint16 and int16 to their names and falls back to "uint8". The bodies match, so moving them changes no behaviour. I keep the longer comment on pixels_in, the one that explains the edge values of the narrow types.

I move all three into the qevtest support. The two functions are declared in the header and defined in the source next to random_image. type_name is a template, so it has to stay fully in the header, which then needs <type_traits>. Each test file drops its copy and pulls the names in with using-declarations, the same way it already does for qevtest::bytes. Its local outcome struct stays, since the two files define it differently. The header must not add a second definition of anything the tests still define locally, or the build will hit an ambiguity. It is probably worth checking whether other test files have their own copies too. No new test is needed. The existing decode and band tests use the same seeds and helpers, so they should pass unchanged, and that confirms the move.